The header comment of the LD_PRELOAD replay library is garbled. The ORRINDEL_FAKE_TIME description runs straight into the ORRINDEL_FRAME_MS entry on the same line, so the list of environment variables no longer reads as a clean two-column table. Anyone configuring a reproducible run reads this list, so it should be readable.

The top comment documents each environment variable in a fixed layout: the name and its value form start at column six, and the description sits in an aligned column, with continuation lines indented to match. The ORRINDEL_FAKE_TIME entry breaks this layout. Its text runs past the usual width, and its last word "maze." ends up at the head of the next line, in front of the ORRINDEL_FRAME_MS name and its "SDL_GetTicks advances by exactly N ms per presented frame" text. That hides FRAME_MS as a separate variable for anyone scanning the names.

I am only reflowing the comment. FAKE_TIME's description wraps onto an indented continuation line ending in "known maze.", and FRAME_MS goes back to its own line with its own column. The wording stays the same, so nothing outside the comment needs to change. There is no behaviour to test, and the build should be unaffected because only comment text moves.